The third module initialiser has the same name as the factory it calls, so the call inside it has to be written as velmo::CreateXmlHttpObject to pick the right one. That reads confusingly and is easy to break. The initialiser should get a name of its own that says what it does.

Right now the initialiser CreateXmlHttpObject() takes no arguments. It walks kXmlHttpProgIds and calls velmo::CreateXmlHttpObject(id) on each. It logs "created" or "failed" and hands the first object it gets to SetProgramXmlHttp. Because the two functions share a name, the inner call needs the velmo:: qualifier to reach the factory. A reader can easily mistake it for a recursive call. What the function really does is install the program-wide XMLHTTP object, so I'm renaming it CreateProgramXmlHttp. Once the names differ, the inner call can drop the qualifier. I prefer this to renaming the factory, which probably has callers elsewhere.

The declaration in the header needs the same new name. RunApplication's call site also changes, and it still logs "end program 0" and runs ExitRoutine when this returns false. Any other callers of the old name still need a look. A test should confirm that the first working ProgID gets installed, and that false comes back when none works.